Undo and redo of a card move wrap their board edits in an extra scoped echo-mute block. If the board calls they use (Put, MoveSilently, PutCurrent) already make no echo of their own, that block is redundant nesting. The wanted result is plainer UndoMove and RedoMove that still restore the cards, cursors, home count and last spoken column, and still say only the replay message.

UndoMove puts the covered card back at the destination, moves the source grid's cursor back silently, and puts the card at that cursor. RedoMove clears the source and puts the card at the destination, again moving cursors with MoveSilently. Both run these steps inside a block that holds S.Board.MuteEcho() and then adjust State.HomeCount and State.LastSpokenCol. Only RedoMove's closing SayReplayed call with texts::MovedAgainTo is visible here. I expect UndoMove's announcement is likewise spoken by a call after those updates, but that is outside the visible part and needs a look. I want to drop the guard and its braces and call the board directly. Before I do, I still need to confirm that Put and PutCurrent raise no spoken echo of their own. If they do, removing the mute would let the cell contents be read out on top of the replay words. Adding a second silent setter would duplicate the API, so I won't take that route. The HomeCell and Column branches stay as they are.

In the same pass the benchmark and tool mains build Platform by listing all eleven members. I want them to go through MemoryServices::On with their PosixFileSystem instead, so the list lives in one place. A test should undo and redo a move to a home cell and to a column. It should check the board contents, the cursor cells, HomeCount and LastSpokenCol, and that exactly one message is spoken.